Measuring a stereo buffer's true peak is far slower than it needs to be. For every output point it recomputes a sine and two cosines for each of the 64 taps, so long buffers take a long time. The measurement should return the same peak, up to floating-point rounding, including at the start and end of the buffer, at a fraction of the cost.

Right now `truePeakDb` runs over each channel, each frame `n` and each of the eight sub-positions `p`. For each one it sums the neighbouring samples `i` from `max(0, n - half + 1)` to `min(frames - 1, n + half)`. For each neighbour it builds `t = n - i + p/8`, then the sinc and the Blackman window from `t`, calling `sin` and two `cos`. But `t` depends only on the offset `n - i` and on `p`, so only 8 × 64 distinct weights exist. The code recomputes them once per frame and channel. I fill a table of them, indexed by sub-position and tap, before the main loops. The table is 512 evaluations per call, which is negligible, and the inner loop becomes a multiply-add.

The indexing must reproduce the old window exactly. I let tap `i` run from 0 to `2*kHalf - 1` and map it to the sample `n - kHalf + 1 + i`. Its offset `n - sample` is then `kHalf - 1 - i`, which is the `t` the table is built from. At the edges I start `i` at `max(0, kHalf - 1 - n)` so no negative sample is read. I stop once the sample reaches `frames`, which matches the old clamps. The weights are multiplied together before the sample, not after, so results may differ in the last bits. A test should compare against the direct per-tap formula with a small tolerance, over a long buffer and over one shorter than the 64-tap kernel, so both edge clamps are exercised.